The per-unit frame that a phase-distortion oscillator unit follows for two ticks of a stretch sits at namespace level today, apart from the oscillator class it serves. The synth engine now wants to build and keep arrays of these frames per unit and hand them to the unit's stretch render. So the frame type should live inside the oscillator class as PdOscillator::StretchFrame, and the tests and benchmarks that fill frames should keep compiling and passing against it.

The header defines StretchFrame as a free struct in the quillon namespace, next to the osc_detail helpers. Its defaults are dcwDepth 1 and audible true. I am moving it into PdOscillator's public section, next to tickUnits and the stretch-rendering member it feeds. The defaults change to depth 0 and audible false, so a frame that is left unset stays silent. A namespace-level alias would avoid touching every caller, but I would rather have one name. So every user has to say PdOscillator::StretchFrame. That means the setFrame and frameAt helpers in this stretch test file, the frame vectors in runCase, and the odd-inputs test. The benchmark's unitFrames and partnerFrames arrays need the same rename.

In this test file, frameAt sets frequency, depth, width and morph explicitly. I still need to check whether it sets audible on every frame, because the default flips to false. The odd-inputs test uses the brace-init { hz, 1.0f, 0.5f, 0.4f, true }. That only works while the member order stays frequency, dcwDepth, pulseWidth, morph, audible, so the nested struct must keep that order. The stretch tests already compare renderStretch against tick-by-tick reference units, and that equivalence is what should keep holding. The engine's new per-unit frame arrays and its setSourcesMayRunInLoops test hook probably need their own engine-level test, one showing the sound is the same with loops allowed or disallowed.